The window that refreshes the liquidation views is taller than a 1366x768 screen, so its bottom edge cannot be reached on such a laptop. The boxes for the accounting, planning, treasury, asset and "Obras, Convênios e Autorizadores" sequences sit in a grid, and the long treasury list stretches a whole row. The boxes should be arranged so the window fits that screen's height without scrolling, with every box still in its right group and all boxes readable. The window's title should also show whole, as other windows are being made to do.

Today criarCaixas builds one QGridLayout and walks titulosModulo, a std::map keyed by ModuloSequencia. Each group box is placed by its running index n at row n / 3 and column n % 3, aligned to the top. So the order of the boxes follows the enum's key order, and the five groups fall three in the first row and two in the second. Each row of a grid is as tall as its tallest cell. When the treasury box, with by far the most check boxes, is in the first row, that row takes its full height and the second row starts only below it. Because of that stacking, the window grows past what a 768-pixel-high screen can show.

The fix is to choose the column of each group myself instead of deriving it from an index. I want treasury alone in one column and the other four two to a column: accounting with assets, planning with the works and agreements group. Then the height is set by the taller of the treasury list and the taller pair, not by a row maximum plus another row. A grid with row spans could probably do something similar, but three vertical layouts side by side in a QHBoxLayout say it more plainly. A small ordered table of module, title and column documents the arrangement where it is defined. I end each column with a stretch so the boxes stay packed at the top, as the old Qt::AlignTop did. I also tighten the spacing inside each group's layout to 2 to recover a little more height from the long lists.

The grupos map from module to its QVBoxLayout has to stay. The loop over membrosSequencia() still drops each check box into its module's group by that key, so the member lookup is untouched. Only the placement of the group boxes and the spacing inside them change. Since the table fixes the order explicitly, the layout no longer depends on how ModuloSequencia values compare. The column number has to stay below the count of three columns because it indexes a fixed array. That is a bound to keep in mind if a group is ever added.

Separately, the constructor should end with the shared title check that other windows now call once their layouts are complete. It probably widens the window enough that its caption is not cut off. It must run after the title label and PageControl are added, so it sees the final size hint. I'd still check what it does when the content is already wider than the title.

A test should open this window and check that its size hint fits the height of a 1366x768 work area. It should also check that each of the five group boxes exists with its title, and that treasury sits in a column of its own. Each check box found by its object name (including the chkTransferenciaEstorno fallback) should still be in its module's group box. The caption should be fully visible at the window's width. If the registry of module windows gains a general fit-the-screen check, this window should be covered by it as well.